The TCP client link can lose track of incoming data. When a handler for received bytes sends an answer and that write has to wait, bytes the server sends meanwhile can land in the socket's buffer with no notification, and nothing ever reports them. The stream then stalls. Received bytes should always be delivered, in order, in bounded pieces per event-loop pass. All of it must come before the peer-closed report. Callers also need setpaused(bool) on the client, server and serial links, so they can stop reading and let flow control hold the sender back.

Today readyRead goes straight to readshare, which calls readAll and emits received from inside Qt's read notification. send calls writeall, which can wait for the write to finish. If a received handler answers through send and the write waits, Qt may pull more bytes into its buffer during that wait. No readyRead comes for them, so they sit there unannounced until some later arrival happens to wake the link. If the server has nothing more to send, that may never happen. There is also no way to stop reading.

My fix is to make readyRead only schedule a queued pass, with a flag so that only one pass is queued at a time. That pass skips everything when paused or when the socket is not open. It reads at most readShare bytes and queues another pass if bytes are still waiting. That last check also covers bytes a handler's write pulled in. I also want send itself to queue a pass whenever bytes are waiting afterwards, and to do so even when writeall throws, which is why I use a destructor guard instead of a check after the call. I considered a plain QTimer::singleShot after each read, as the serial link does. Without the flag it could stack up passes, so the serial link should move to the same schedule and pause pattern, and the server needs matching treatment in its pump and write. Unpausing queues a pass. writeall now takes a per-connection write state, which I reset when open starts a new connection.

Because delivery is now deferred, the link can report that it is disconnected before the last bytes arrive. The existing test should wait for peerClosed rather than for !isConnected. It should then check that every byte arrived, in order, before the close, and that the link is no longer connected.